On Linux, the main window can end up the wrong size after it first appears. The window manager may report its frame late, or answer an earlier size request after the window has already fitted itself to the display. The window should settle at its fitted size once the frame is known.

Right now the window fits itself through fitIfDue and fitToDisplay, driven by the moves and resizes JUCE reports. JUCE probably learns the window manager's frame from a property that can arrive after the last move or resize it reports. After that it reports nothing more, so getWindowFrame can still read as zero when the fit runs, and nothing triggers a refit later. The window manager may also apply an older requested size after our fit, and that leaves the window at a size other than fittedSize.

Since no event arrives, I will poll instead. A DeferredCall is armed after setVisible. Each tick it runs fitIfDue. It treats the frame as known if either border sum is non-zero. It counts the fit as held if the local bounds equal fittedSize, or if the window is minimised or shown full screen. If the frame is known and the fit is not held, it runs fitToDisplay again. It keeps rescheduling until both conditions hold, with a cap on the number of checks so that a window that never gets a frame cannot poll forever. A test should pin down that polling stops once the fit holds with a known frame, and that it stops at the cap.